A run that claims a day's daily challenge is not checked today to see whether it starts from that day's start. A run from any slope could land on the day's table. Such runs should be refused with a clear reason, and accepted runs should carry their day on to ranking.

verifyRun reads the replay, checks for trouble and the tick budget, and then plays the run through in its own World. It fills in score, misses, ticks and inputs. It never looks at r.day, so a replay that claims a day but starts from an ordinary start, or from another day's start, passes. The verdict also carries no day, so the API cannot file the run into a daily table or check the day against its clock. I'll add a check right after the budget check, before any playback. If r.day is nonzero and isDailyStart(r.start, r.day) fails, the run is refused with "a run of <dayName> that does not start at that day's start". Refusing before play saves work. Then I'll copy r.day into v.day.

Day 0 stays an ordinary run with no start check. So a run that starts at the day's start but claims no day is still accepted as an ordinary run. This function does not decide whether the day is open; the API does that against its clock. The Verdict struct needs a day field. Tests should cover an ordinary start claiming today and yesterday's start claiming today. Both should be refused with 422 and this reason.